The main disc category and sub-category pickers have an Add button, but pressing it only shows the "not yet done" message, so nothing is added and the list stays as it was. The category maintenance dialogs now exist. Add in either picker should open the matching dialog in add mode, and the list should then refresh to the category just saved. That way an operator can create a missing category without leaving what they are doing. The category setup menu entry should open that maintenance screen as well.

Today `TFrmFindBookSort` and `TFrmFindBookSorts` sit beside the generic `TFrmFindCode` pickers. Their `BtAddClick` calls a local `RunBookTypeAdd` with "Type" or "Types". That helper calls `ShowNotYetDone` and returns an empty string, which `RequeryList` then receives. Making it run the real dialog from this file would pull a catalogue screen into the framework layer. I would rather move both pickers into the catalogue area, where they can depend on the category dialog directly. The shared picker file then keeps only generic and unrelated lookups, and the helper and both classes leave it and its header. `uBookData` and the picker tests need the new catalogue header. Other users of these two classes probably need it too, and that still needs a look.

The category dialog's code box probably needs the same focus-out check as the reader-type dialog. It must fire only when the operator leaves the box for another control, not when the window loses activation or when a dialog button is clicked. I will hoist that condition from `TFrmReaderTypeDataEdit::eventFilter` into a base-class helper so both dialogs share it. The menu's `NBookWordSet` stops being a not-yet-done action and opens `TFrmFirstData`.

In the tests, the "main category" and "sub-category" rows come out of `addWithoutItsDialogSaysSo`, since those pickers no longer say so. New tests should pin three things. Add opens the dialog in add mode for the right table. A saved code ends up selected after the requery. Cancelling returns an empty code and leaves the list and selection as they were; I still need to check how `RequeryList` handles an empty code.